The Unix-seconds-to-FILETIME conversion lives as a private helper inside the XFS quick recovery code. Other Unix-style file systems, such as the Btrfs support being added, need the same conversion. It should become a shared clock utility with the same behaviour, so every engine converts timestamps identically.

The XFS recovery keeps a FileTimeOf helper in its anonymous namespace. It adds the 11644473600 seconds between 1601 and 1970, scales by 10,000,000 and adds nanoseconds divided by 100. It returns 0 when both inputs are zero, and also when the seconds fall before 1601 or are large enough to overflow. Btrfs inodes carry the same seconds-and-nanoseconds timestamps. Copying the helper into a second engine would let the two drift apart. The clock module already has FileTimeOfCivilTime, so that is the natural home. I move the body verbatim into snapsave::os as FileTimeOfUnix, declare it in the header next to the civil-time pair, and point MakeRecord at the new name. That file also needs an include of os/clock.h.

Behaviour must not change. A test should pin down these cases:
- both inputs zero gives 0;
- exactly -11644473600 seconds gives 0, because 1601 itself is a valid FILETIME of zero;
- one second below that gives 0;
- the overflow bound: INT64_MAX / 10,000,000 minus the epoch offset converts, and one more second gives 0;
- a known date round-trips against CivilTimeOfFileTime;
- nanosecond truncation, for example 199 ns adds 1 tick.